The worth-over-time chart stops at the value table's last month. Many bonds in a portfolio keep earning for years after that, up to their final maturity, so the chart hides most of what the holdings will become. I would like the chart to carry the worth forward past the table's end to a chosen year, using projected values. By default it should go as far as the latest final maturity among the bonds, but never further than projection can reach. Projected months should be clearly marked as projected, so nobody mistakes them for published values.

Right now `worthOverTime` builds one `MonthWorth` for each calendar month from the table's first redemption month to its last. `MonthTotals` then walks each bond over those months from its issue onward. It reads `table_.cell(series, month.month, issue)` when the face is valuable and takes `kMissingCell` otherwise. Nothing goes past `redemptionMonths().back()`, so a bond that is still accruing simply ends at the table's edge.

I want the month list to keep going after the table's last month, up to a horizon the caller gives. The new months are marked with a `projected` flag. The loop that adds them runs from `last->plusMonths(1)`. It continues while a horizon is set, the month is at or before it, and `isProjectedMonth(*table, month)` holds, so the projection's own reach caps it. Months inside the table get `projected = false` explicitly. For a projected month, `MonthTotals` asks a `BondProjection` for the cell instead of the table. I could build that projection for every bond up front. Instead I create it lazily through `std::optional`, the first time a projected month needs it, and only when the face is valuable. Portfolios computed without a horizon then pay nothing, and a worthless face never builds one. The projection starts from `table_.redemptionMonths().back()`, the last real month. The existing `kInvalidCell` skip and the missing-cell path stay as they are, so projected months feed the same totals and gap logic.

The caller also needs a sensible default. `defaultProjectionHorizon` takes the latest `finalMaturityOf` among bonds that have an issue date and known series rules, and caps it at `lastProjectedMonth`. It returns nullopt when there is no table, no reach, no such bond, or when that maturity is not after the table's last month. In that last case projecting would add nothing. The `horizon` parameter defaults to nullopt, so existing callers keep the old behaviour.

Outside this file, `MonthWorth` gains the `projected` field. The header comments need updating. The chart view has to pass the horizon through and label projected worths. The chart window gets a year spin box, so the owner can override the default or choose none.

Tests should pin down several things. With no horizon, the month count matches the table's span. A horizon past the table adds exactly the months up to it, each flagged projected, and stops at the projection's reach even if the horizon goes further. A horizon at or before the last month adds nothing. The default horizon is the capped latest maturity, and it is nullopt when every bond matures within the table or when bonds have unknown series or issue dates. A bond with an invalid face still counts as without value in projected months.